When two copies of a unit run on the same progress record, the copy that exits last overwrites the record with only its own flags. Passes the other copy earned are then lost. The exit should keep every pass already held in the record. It should also not hang indefinitely when another copy holds the record's folder.

Today write_stored_progress checks that the record exists and then calls replace_file with progress_text built from this run's flags only. Whatever another copy wrote after this run read the record gets replaced, including its passes. I want the rewrite to read the record's current flags right before writing and set to 1 any pass the record already holds. The text should be produced inside replace_file's wait so the read and the write fall under the same hold of the folder. Because of that, replace_file takes a callback plus a clock and a bound on the wait, which in the other file is five seconds. If the record cannot be read any more, the run's own flags go through unchanged. Pages or items beyond the shorter of the two layouts are left alone.

That gives write_stored_progress a new clock parameter. save_progress passes lesson.io.clock. This fuzz target needs a platform::TestClock, which means including platform/clock.h. No other copy holds the folder here, so the clock should never have to wait. The fuzz checks should still pin that the record ends up equal to progress_text of the written flags. The fuzz record comes from the same stored flags, so merging leaves them as they are. They should also confirm that no rewrite is left beside the record.